Tests of the network simulation can see every WNetAddConnection2A call as a structured record, but nothing like that exists for WNetGetConnectionA. To check which drives the code under test asked about, and what each answer was, a test has to pick through the trace text. The attempt records also leave out the resource type that was requested. That makes it hard to assert that a non-disk resource was refused for the right reason. Tests should be able to read, in call order, each connection query with the device it named and its result, and each attempt's resource type. A simulator reset should clear these records.

Today mpr_attempts holds one sim_net_attempt for each WNetAddConnection2A call: the local and remote names, the user and the result. mpr_reset clears that vector through simi_on_reset. WNetGetConnectionA is different. It only calls mpr_log with the name "WNetGetConnectionA" and an argument string, so all it leaves behind is a trace line. A test that wants to know "was y: queried, and did it get NO_ERROR?" has to parse that line. The attempt record also never stores resource->dwType. A print resource that fails with error 66 looks the same as any other failure, apart from the code.

I'll add a second vector that mpr_reset clears alongside the first. A getter for it goes next to sim_net_attempts, and the public header gets a small struct holding the local name and the result. WNetGetConnectionA has seven return paths, and every one goes through mpr_log with the same name. So I'll put a helper in front of mpr_log that appends the record and then logs the same way as before. Each return becomes a call to that helper, and the trace output stays as it is. I could build the record once at the top and patch the result in later, the way the new registry recording does. But the result is already known at every exit, so pushing the record at the exit is simpler. It also can't leave a half-filled entry behind.

The edge cases all sit in the early exits. The helper runs on every return path, so a query is recorded even when the network fault switch fires, or length is NULL. It is also recorded when the device is not a plain letter-and-colon, or is unknown. A NULL lpLocalName must not build a std::string from a null pointer, so I'll store "" in that case. The header comment already uses that convention for attempts. The local name is stored exactly as the caller passed it ("y:" stays lower case), not as mpr_device's upper-cased letter. The ERROR_MORE_DATA path still writes the needed size back, and its log text keeps the " need " suffix.

For the attempt type, I'll set a.type from resource->dwType when a resource was given, and 0 when it wasn't. The header field gets a comment explaining that 0 means no resource. Because the struct gains a field, any aggregate initialisation of sim_net_attempt elsewhere probably needs a look. The code here fills the fields by name, so it is fine.

The test should make three queries: one that succeeds, one on a remembered-only drive that gets ERROR_CONNECTION_UNAVAIL, and one with a NULL name that gets ERROR_BAD_DEVICE. It then checks that there are exactly three records, in order, each with the right name and result, and "" for the NULL one. Next it tries to add a connection with type 2 (RESOURCETYPE_PRINT), expects 66, and checks that the single attempt records type 2. Finally a fresh reset should leave the query list empty.